The gap solver gives no way to find out how much memory its lookup tables took while they were being built. For large ranges or piece counts that is the figure that matters, and a caller or test that wants to check it, or warn before memory runs short, cannot see it. Separately, a request to list fits that is cancelled before it starts still goes ahead and lists. We want the peak table size readable from the solver, and listing to stop at once when it is already cancelled.

The constructor builds two large vectors in the Tables struct. When counts are needed it fills `counts`, sums them into `total`, then clears the vector and shrinks it to fit, because only the total is needed later. After that it assigns `reach` at (kinds + 1) × rows × words entries. Since `counts` is freed before `reach` is allocated, the two never exist together. So the peak is the larger of the two, not their sum. I'll keep a `peakBytes` field in Tables and set it from the counts buffer's size just before clearing it, then raise it to the reach buffer's size after the assign. A const `tableBytes()` accessor returns it, and the header comment calls it the most memory the tables took at once. If the counts branch doesn't run, `peakBytes` starts at zero and reach alone decides. If construction is cancelled partway, the value still reflects the reach allocation, which is fine.

In `list`, the cancel flag is probably only checked deep in the enumeration. I'll check it right after setting `page.total`: if the flag is already set, mark the page cancelled and return it with the total but no rows. Tests should pin two things. First, `tableBytes()` is nonzero and matches reach's size for a known problem. Second, a pre-set cancel flag yields a cancelled page with the correct total and no rows.